The loopback gateway records each request's body, headers and client port, but not when it arrived or when its reply finished going out. The fault-injection test needs those times to judge whether a repeated upload is excusable against another process's CLOCK_MONOTONIC readings.

Today a recorded request in LoopbackGateway carries its body, headers and remotePort, so the fault-injection test can see that an event was sent twice but cannot say whether the answer to the first sending came too late for the faulty launch's last clean stopping call. I want two times on each request: receivedAt, taken once the body has been read and before the reply is chosen, and answeredAt, taken once the server has finished writing the reply or failed to. Both come from steady_clock, which is CLOCK_MONOTONIC here, so the host process's clock_gettime readings compare with them directly. answeredAt stays an optional because it is unset until the write ends, and for a request the server never answers.

The handler returns before the bytes are written, and a trickled reply keeps writing long after that, so I can't stamp answeredAt in handle. The server's logger runs on the worker thread once the reply is written. I'll remember the request's global index in a thread_local and have the log hook find it there. Two cases need care. A request the server refuses before it reaches the handler was never recorded, so the hook must match both the gateway and the raw request first. And clearRequests may have dropped the entry in the meantime, so I'll keep a count of cleared requests and use it to map the global index to a slot in the current list. The test should clear once, trickle a reply in three pieces, and poll until answeredAt is set. It should then check that receivedAt is no earlier than the client's start and that the gap is at least three pauses.